Deeply nested values can exhaust the stack. A compound scrap, a resource file, or resource text nested thousands of levels deep is walked by recursive code with no real limit, so importing, exporting, copying or parsing one can crash the process instead of failing cleanly. Nesting should have one fixed bound. Going past it should raise a Module/Limit error with a clear message, and the error should not be swallowed on its way up. Resource files nested too deeply should be refused when they are opened.

In the scrap code, compoundExport recurses once per level of a compound value, and nothing counts those levels. The import paths catch the failures of individual attempts. typeableImport wraps defaultImport in vexGuard and records failed = true. vscrapImport restores the saved chain and sets done = false, then tries the next approach. A limit raised deep inside one attempt would therefore be treated as "this conversion didn't fit" and discarded. Elsewhere, the resource copy code treats excess depth as a damaged file, with a limit tied to the file's nextNumber. That bound grows with the file, so it does not keep the stack small.

I want one constant for the bound, and one helper that raises Module/Limit with the too-deep message. A second helper checks whether the newest exception is exactly that refusal, by comparing both the class and the message pointer. Compound export and import pass through compoundExport at every level, so a file-scope counter held by an RAII Level object there covers any mix of kinds. Its destructor undoes the count, so unwinding during an exception leaves the counter correct. In both vexGuard handlers, when the caught exception is the too-deep refusal, I rethrow it with _vexGenerate(nullptr) before the chain is restored. That stops a fallback attempt from hiding it.

The resource side needs matching work. The text parser gets its own Level, and opening a file checks nesting. Making a row walks up through its parents. vresourceDepthLimit becomes the constant, and copy raises the shared refusal. Tests should show three things. Exporting or importing a value one level past the bound raises the too-deep error through vscrapImport rather than falling back silently. A value exactly at the bound succeeds. The counter returns to zero after a failure.